The dense and AI embedding stores save their cache files through the same steps, written out twice: open the writer, write the magic, write each record or leave it out with a warning, commit, then log the warnings. Both also catch a failed save and log "Failed to save the … (will recompute next time)". The two copies can drift, and a fix to one is easily missed in the other. The save steps and the failure warning should each live in one place, with log text, file layout and failure behaviour unchanged for both stores.

Today `DenseEmbeddingStore::Save` takes `Table.SaveLock`, runs `SaveOrThrow` inside a try/catch and logs the failure line itself. `SaveOrThrow` snapshots the slots with `detail::SnapshotSlots` and opens a `CacheFileWriter` on `SavePath()`. It writes `kMagic`, then goes through the records. A record whose `IntervalSeconds` is not above zero, or whose frame count is above `kMaxSlots`, is skipped and a warning string is kept. A frame with a bad length throws `CacheFileError`. At the end it commits and only then logs the kept warnings. `UnionEmbeddingStore` repeats the same steps around its own record format, so the duplication is the real problem.

I'll put the shared steps in two templates in the detail header. The first runs the magic, the loop, the commit and the deferred warnings. It takes a per-record callback that either writes the record and returns an empty string, or writes nothing and returns the reason the record was left out. I prefer a returned string over handing the callback the skipped vector or the logger: it keeps the rule that warnings are logged only after the commit in one place. The second template wraps a save in try/catch and returns a bool. The union store needs that result, because it sets `Changed` back to true when a save fails, while the dense store ignores it. The header should not need the full `Logger`, so the two log calls go through small out-of-line helpers in the implementation file.

Inside the dense callback, `kNoSlots` moves out of the writer's block to function scope. A captureless lambda can still use it because it is static. The early exit becomes a string return. Its two branches must both produce `std::string` so the return type deduces cleanly, which is why the write path ends with `return std::string()`. The union store changes the same way and captures its reused `frames` buffer by reference.

Tests should pin the exact warning texts for a left-out record and for a failed save. They should check that skipped-record warnings appear only after a successful commit and not at all when a bad embedding length throws. They should check that a throw leaves the existing cache file untouched, and that the union store is saved again after a failure.